Today a platform path that starts with "/" is treated as a host path and passed through untouched. "/usr//share/" comes out as "/usr/share", and "/../../etc/passwd" reaches the host's /etc. So a folder name read from a program's data file can point anywhere on the host, outside the configured drive table. A leading "/" should behave like a leading "\": it starts at the root of the current folder's drive, or at C: when the current folder lies on no drive. Every platform path should then stay inside the drive table.

Right now HostPath checks early whether the path begins with "/". If it does, it returns the tidied string as a host path, skipping drive resolution altogether. ResolveFolder has a similar shortcut. It turns a leading-"/" path into its drive form through PlatformPath before resolving it against the base. This rule was there so that host folders from dialogs or the environment would keep working. The cost is that any platform path beginning with "/" escapes the table, and ".." segments are never clamped at a drive root.

The cause is that one string type is doing two jobs. Platform paths and host paths share HostPath's input. I don't want a heuristic that guesses which is which. I'd rather state the contract: host paths from the environment, the command line or a drive's folder are never handed to HostPath, and callers use them as they are. Then "/" is just another separator. HostPath already converts backslashes to slashes before branching, and the leading-slash branch already exists for "\" paths. So removing the early return is enough. A "/" path then lands in the same branch: it looks up CurrentLocked, takes that folder's drive with DriveOfLocked, and falls back to 'C'. I'll remove the PlatformPath conversion in ResolveFolder too, so "/" there gets the same treatment as "\". I'll also update the header comment to describe the new contract.

The edge cases I need to handle are these. The check that only a letter names a drive stays ahead of everything else, so "/:\\x" still raises error 76. When the current folder is on D:, "/x" has to resolve under D:'s folder and must equal HostPath("\\x"). ChDir("/") should leave CurDir at "D:\\". ChDir("/tmp") should now fail with 76, because "tmp" doesn't exist under that root. A current folder set to "/" lies on no drive, so "/Sub" falls back to C:.

Beyond this, any caller that currently passes real host folders through HostPath will break. It would now resolve them under the current drive's root, so I still need to look at those call sites. That means how the drive table is built and how well-known folders map, to make sure none of them depend on the pass-through.

The tests should pin down several things. A leading "/" starts at the current drive's root, with case-insensitive matching ("/sub/DEEPER/x.vcd" becomes Sub/Deeper). "/../../etc/passwd" gets clamped to the root. The "/" and "\" forms give equal results on D:, and the C: fallback applies. The randomized dot-dot test should generate "/" heads directly, instead of rewriting them to "\", so it shows that no such path leaves root_. The drive-letter test should now expect "/usr/share" under root_.